The AVX store step of the wide scaler divides each pixel's colour sums by its alpha. It currently fetches the reciprocal of alpha from a lookup table with a masked gather for every four pixels, and on many CPUs a gather is slow. The output must stay bit-identical to the table-based result, including for pixels of alpha 0, while the AVX path should not pay for a gather.

Right now StorePixels in AvxLanes converts the four alpha sums to int32 and clamps them to 1..255 with _mm_min_epi32 and _mm_max_epi32. It uses the clamped value as the index for _mm256_mask_i32gather_pd into AlphaInverseTable with an all-ones mask, then multiplies blue, green and red by that reciprocal before converting back. Gathers are expensive on many cores. The entry the gather loads is, by that table's definition, the double nearest to 1/n. IEEE division is correctly rounded, so _mm256_div_pd of 1.0 by _mm256_cvtepi32_pd of the clamped index gives exactly that double, and the results stay bit-identical.

A vector divide has long latency, but it is one instruction against a gather of four loads, so I think it is the better trade. The clamp remains, so alpha 0 still divides by 1. The comment stays accurate because, as it says, such a pixel is 0 whatever its colour sums. Alpha above 255 from rounding still maps to 255. A test should compare every n in 1..255 against AlphaInverseTable and check that AVX output matches the SSE2 and scalar paths.